While a capture runs, the operator should see one live status line that says what is happening. Before the axis reaches its zero, it should say where and from which side it is being approached. After that, it should give the run, direction, target number, last deviation in counts and program time left. Without this line, a long capture gives no sign of progress. The wording needs to be fixed and checked.

The CaptureSession fixture's Capture() calls RunCapture with an empty lambda as the progress callback, so whatever the capture reports as progress is thrown away. Only the notes callback is kept, so nothing checks the live line's wording or numbers. I'll keep the progress lines in a new vector in the fixture, next to notes, and assert on them in EveryStopOfEveryRunAtItsTrueDeviation. That test already knows the plan's targets and true deviations, so it can check the expected values. The progress text itself comes from RunCapture, which probably needs work to produce exactly these messages. I still need to look at it.

The test should pin two things. The first line must be the approach to zero: "waiting for X to stand at 0.0000 reached from below, 5.0000 above the start". I also want one line from the middle of the program. When target 20 is taken moving down, its deviation is 0.004 sin(20/7) + 0.004 plus 0.01 of lost motion. That is 151.7 counts, which should show as 152, so counts are rounded to whole numbers. There are 10.25 s of program left, which should show as "0:10", so time is shown as minutes and seconds with the fraction dropped. I'll look for that line with std::find rather than at a fixed index. The number and order of lines in between can change without affecting what matters, and this needs <algorithm>. I also assert there are more than two lines, so that checking front() is safe and the search looks past the opening line.